The test for PathwiseSelfcheck's refusal to check caller-named files also checks, at its end, that the program works without /proc. When /proc cannot be hidden, that check skips the whole test and throws away the refusal results. The without-/proc case should stand as its own test, so a skip there touches nothing else.

At present, NeverChecksAFileTheCallerNames loops over the caller-named cases and expects the refusal with empty output for each. Then it calls without_proc, passing a name built from the altered program's path plus "-name" and the intact program. If that comes back empty, GTEST_SKIP runs inside the same test. A skipped test reads as skipped, so in environments without the needed isolation the refusal checks never show up as passed. Two behaviours are also tied together in one name. The sibling SumwellSelfcheck suite is being split the same way, and I want the two suites to stay parallel.

I'm ending the refusal test after its loop and starting WithoutProcReadsTheNameTheKernelExecuted. The new test writes its own intact program through scratch.write_program, since it can no longer borrow locals from the old test. The name it hands to without_proc is scratch.path("another-name") instead of something derived from altered. The point of the test is only that the kernel-executed name gets read, with no dependence on an altered file. The skip guard, the status-0 expectation and the later assertions stay as they are.